Handing a single-block statement back for reuse costs more than it should. Each time a statement is given back, the code walks every expression tree of the block to sum its value buffer sizes, and it allocates a fresh work list on every call. It also keeps walking after the total has already passed the retention limit. This runs on every statement release, so it adds allocation and work on a hot path. The check should give the same keep-or-drop decision while staying cheap.

Today `GiveBack` calls `ValueBytes` on the single block and compares the result against `KeptLiteralBytes`. `ValueBytes` builds a local `std::vector<const TExpToken*> pending` and seeds it from the result fields, the update fields and probably a few more roots. It then pops nodes, adds each node's `ValueCapacity()`, and pushes the `Left`, `Right` and `Arguments` children. It returns the full sum. That gives two costs. The vector is allocated and grows from empty on every release. The walk also visits the whole tree even when an early large value has already decided that the block is dropped.

I'll turn the function into a predicate, `HoldsMoreValueBytes(block, limit, pending)`. It returns true as soon as the running sum exceeds `limit`, which keeps the same strict comparison as the old `> KeptLiteralBytes`, and returns false once the stack is empty. For the scratch list I'll add a `Pending` vector to `TThreadTemplates` and pass `Mine().Pending`, so the capacity stays with the thread and is reused. `GiveBack` already requires `shape->Owner` to be the current thread before the check runs, so the per-thread scratch fits that model. It also avoids the contention a shared buffer would cause. The function must clear `pending` on entry, because an early return leaves stale pointers in it. Those pointers are never dereferenced again, but they have to go before the next walk.

I could keep returning a sum and only cache the vector, but that still pays for the full walk on blocks that are dropped anyway. Edge cases: null children are skipped as before, and a total exactly equal to the limit is still kept. A test should pin down that a block at exactly `KeptLiteralBytes` is reused and a block one byte over is not. It should also check that repeated give-backs on the same thread, one after an early exit, still decide correctly.